A tablet pen today draws or erases at the tool's full size however hard it presses, and its eraser end does not erase. Pen pressure should set the size of the brush or eraser, so lighter strokes are thinner. Flipping the pen should erase. Users need a Tools-menu switch named "笔压" to turn pressure off, and the choice should be remembered between sessions.

In the window's tool menu, createToolMenu ends with the grow and shrink size actions. The view works out its width from the mode alone, using brushSize in Doodle and eraserSize otherwise. The view is getting pen handling: a pressure scale from a tenth at the lightest touch to the whole size, and an erasing state for the pen's eraser end. Its side adds setPenPressure, which defaults to on. What the window needs is a checkable action, placed after a separator, that starts from a stored "PenPressure" value (true by default). It should push that value into the view right away, so the view and the menu never disagree at startup. On toggled, it should update the view and write the setting back. I use the same QSettings(organization(), application()) as elsewhere rather than keep a member.

The action has no shortcut, so the menu test lists it as "笔压 " with a trailing space after the separator marker. The test should pin that order. It would also be good to check that the setting persists and that turning pressure off gives full-size strokes, though the eraser end still erases either way.